The snapshot of the EQ area is assembled by hand from loose graph, grid and spectrum pieces with hard-coded biquads, so it can drift from what slot 1's real EQ editor draws. The snapshots should show the actual editor, in both its enabled and disabled (dimmed) states.

Today the picture factory builds its own stack: a FilterGraphLines grid, a SpectroscopeComponent on slot 1's feed and a FilterGraph. It fills them with five hand-made IIR coefficient sets at a fixed 44.1 kHz rate and sets the graph's max decibels itself. None of that is the editor users see. Its curve maths, colours, layout and the dimming when EQ is off are all copied or missing. I want to render the real editor instead. The picture will create the processor's EQ editors and set slot 1's parameters through the host-facing parameters. That means normalised values for the high-pass, three bands, the low-pass and "EQ Enable 1". Then it updates the curves, highlights band 2 and feeds the spectrum.

The header declaration changes from makeFilterGraphPicture to makeEqEditorPicture, which takes an enabled flag. The catalogue swaps "filter-graph" for "eq-editor" and "eq-editor-off". Parameters are found by their 100-character names, so a renamed parameter would silently stay at its default. That is worth checking. The size should come from the EQ window part's bounds, and the doc comment still says 412 x 216, which needs a look. The snapshots should pin down the shaped curve, the highlighted band and the dimmed look when the EQ is off.